The night's checks run the master's scripts to learn what they would load, but today a script that fails at run time is not refused by the checks. A --global switch set to something other than 1 or 0 is one example. The night starts anyway and fails partway through, after earlier steps have imported. A script that never ends also hangs the checks for good, and SIGINT, SIGTERM or SIGHUP cannot stop them. The checks should refuse such a night in one line that names the step and the fix. They should give the scripts a bounded time, and they should stop when the night is signalled.

Today checkNight takes a NightCheckInput holding the server, the login, the folders and the master's globals. It throws only NightRefused. The scripts it runs to find the packages the steps load have no stop and no time limit. A script that loops keeps the checks waiting for ever. A script that errors where the real run would error is not reported, so the night goes ahead and breaks after some steps have already imported. That is exactly what the checks are supposed to prevent.

The vbs runtime now has an Interrupted error, thrown through the engine by its stop or its deadline. I will pass that through from the input. I'll add a pointer to an atomic stop flag that the night's signal handler sets, and a scriptTime that defaults to kScriptTime, 300 seconds. That budget covers all the scripts together, counted from the first one, not each script separately, so many short packages cannot add up to an unbounded wait. A signal stop needs to be told apart from a refusal, because the night ends differently. A refused night prints one line. An interrupted night prints "interrupted by SIGNAL" and ends by that signal. So I'm adding NightInterrupted as its own exception instead of reusing NightRefused. Running past the deadline, on the other hand, is a refusal: the usage text for --check-time says such a script refuses the night. The first script that fails is turned into a refusal by failingScript. It names the global variable the failing line reads and hides values whose name contains "password".

The header comment, the contract line of checkNight and the usage text all need updating, along with the new --check-time option. Tests should cover four things. A switch set to 2 with --global should be refused, with advice about 1 or 0. A looping script should be refused once the time runs out. Setting the stop flag should throw NightInterrupted and run nothing. A password value should never appear in a refusal.